The "Page" combo box in the main frame does not follow the active document. After switching to another tab it keeps showing whatever page was last picked. It should show the page of the graph in the active tab, update as tabs change, and be empty and disabled once every document is closed. As it is, the box misleads the user about which page is on screen.

At present OstaView::OnUpdatePaging only enables or disables the paging commands through ShowsGraph(). Nothing writes the current page back into the combo box, so its text is left at whatever the last selection or command put there. The update-UI event is already routed to the active view, so I can set the text there as well as the enabled state. For the ID_GRAPH_PAGE event I will look up the view's page in GraphPageChoices() and pass it to event.SetText. I guard this on ShowsGraph() and on page lying in the range 0 to the number of choices minus one, so a bad index never reads past the table. I still need to check that the frame's update-UI handling turns SetText into a new value on a combo box. I also need to check what blanks the box when no view is active, probably the frame's fallback handling when no document is open.

The test opens one shot and presses PageDown five times to reach page 5. It then opens a second shot and expects "1". Switching the notebook back to the first tab should show "Resistance", and switching again should show "1". After all documents are closed, the combo should read empty and be disabled. Idle processing drives the update-UI events, so the test polls through WaitFor with ProcessIdle.